Reading usage lines from the event file is slower than it should be. Every usage object builds a large snapshot by value and copies it into the event. It also re-derives the same source classification for the same few sources, line after line. Parsing should avoid both costs.

Today makeUsageSnapshot returns a UsageSnapshot by value, and the event reader assigns that result into event.usage. A snapshot is large, so building it in one place and then moving or copying it into the optional is wasted work on every usage line. I'll replace the JsonLineValue overload in the header with two readUsageSnapshot overloads, one for the tree and one for the line. Each fills a caller-provided snapshot, so the caller can construct it in place with event.usage.emplace(). I'm keeping the tree-based makeUsageSnapshot, probably because other callers still want a returned value. The templated buildUsageSnapshot should likewise take the snapshot by reference. The snapshot must be freshly made, because the builder sets fields and does not reset stale ones.

The other per-line cost is in buildUsageSnapshot. It lowercases context.sourceType and runs the contains checks for the fallback data source every time, even though lines come from only a few sources. I'll move that into readSource, which also computes usageSourceClassFor and caches the result per (source type, source) pair in a thread_local RecentAnswers. A thread_local cache avoids locking. One edge case needs care: fallbackDataSource is a string_view, and it is safe to cache only because it always points at a literal. Tests should pin down that each source-type substring still yields the same dataSource and sourceClass. They should also check that repeated sources give identical results and that an explicit data_source still wins.